The equipment screens build every view in code. That covers the goods quote list with its add-to-watchlist footer, the day's news list, the news detail page and the landscape trading game. Their subviews are created, styled, added and placed by hand in viewDidLoad and viewDidLayoutSubviews. This keeps their look and layout in code, apart from the app's interface files, so designers cannot change a screen without touching C++. These four screens should take their view hierarchy from the interface file when the view loads. Their behaviour and the accessors that tests and other code use to reach the subviews should stay the same.

Each of these controllers owns its subviews through private members: table_, footer_ and addButton_ in the goods list, titleLabel_ and tableView_ in the news list, the header, labels, buttons and table in the detail page, and stage_, kLineView_, the four buttons and eight labels in the game. The hierarchy is assembled in viewDidLoad or, for the game, in buildViews. The goods list also fixes its table height by subtracting a footer height. The news list does its frame arithmetic in viewDidLayoutSubviews, with a header of scaledSize(30). The game sets the chart's landscape insets and hides the remaining-count, goods and start-time labels in code.

The need is to move that construction out of code. My approach follows the interface-file pattern. Each controller gets a public builder callback and public outlet members for the views the builder creates. loadView calls the base loadView and then runs the builder if one is set. Because the builder runs in loadView, the outlets exist before viewDidLoad, which keeps only the wiring. For the goods list, that means the tap handler on addToOptionBtnOutlet. For the news list, it means registering the cell, setting the data source and delegate, and subscribing to reloads. For the game, buildViews becomes connectActions, which sets the black background and attaches the button actions.

I keep the existing accessors, such as multiSortTableView(), addToOptionBtn(), titleLabel(), kLineView() and stage(), and have them dereference the outlets. Callers and tests keep working without edits. I could drop the accessors and let callers read the outlets, but that would spread the change across every user for no gain. The outlets have to be public because the builder is a free function or lambda set from outside.

Layout moves with construction. The goods and news lists lose viewDidLayoutSubviews, since the interface file now places the table under the header and the footer under the table. The detail page keeps its viewDidLayoutSubviews for now because its one-row text table probably still sizes itself from content, and I still need to check what that override does. In the game, layoutStage becomes fitStage. The stage now arrives sized from the interface file, and after turnToLandscape in viewDidAppear the remaining job is probably to fit that stage to the turned view, not to lay out each child. Things the code set by hand must now come from the interface file: background colours, fonts and texts, the disabled state of the add button, the close button's image, the hidden labels and the chart insets. I will compare each one against what the code used to set. The equipment label helper include goes away from the game's source once nothing there builds labels.

One edge case: if no builder is set, every outlet is null and the accessors dereference null. viewDidLoad also touches the outlets directly, so a controller created without its builder will crash. Every place that creates these screens must assign the builder, and I need to find those places. The goods list's popover theme setup also leaves viewDidLoad. I must confirm it ends up elsewhere before typePopoverController shows, or the popover's look will change.

Tests should run each controller with its builder and check that loadView fills every outlet before viewDidLoad. They should check that the accessors return those same objects, and that taps on the add, buy-or-sell and watch buttons still reach their handlers. For the lists, the news table's data source and delegate should be the view model's and the controller, and a reload after the commands fire should still reach the outlet table. For the game, they should check that the three labels start hidden.